The driver host in etlan does everything in one class. It loads the library and follows its log file. It also keeps the instance's context buffer, driver number and started flag, builds each request to VpiMain and times every call. Any other code that needs to call VpiMain the same way has to copy that logic. I want the part that makes VpiMain calls to stand on its own, apart from loading and log handling, so it can be reused and tested by itself. The host's existing interface and behaviour must stay the same for the commands that use it.

Today DriverHost does all of the calling itself. GetInfo sends code 14 with no context and times the call with steady_clock. If the result is 0 and the reported contextSize is above 0 and at most 1 << 24, it allocates context_ as 8-byte words. Call fills a VpiRequest with the context (null while none exists), the function code, driverNumber_ and the params. ColdStart fetches the info first when there is no context, sets the driver number, and sends a StartBlock named "etlan" with enable set. It marks the instance started even when the start fails part way. EndVpi clears the flag and sends code 11. The destructor and Abandon depend on that flag. None of this needs the library, only its entry point, so it belongs in a separate piece that is handed the entry.

I'll move that state and those calls into a harness held by value. It gets the entry once Load succeeds. DriverHost's methods become thin forwarders, so GetInfo, Call, LastMs, EndVpi and Started keep their signatures and callers stay untouched. ColdStart still checks for a context first and still returns kFailed when it can't get one. The harness member goes after library_, so it is destroyed before the library is unloaded. The function-code enum and StationFileName leave this header and live next to the harness. Any command that uses those codes must pick them up from there. The suffix check's code is spelled kCheckAddressSuffix in the new tags code, so every use of the old kCheckAddressD needs a look. The host's source file no longer needs <chrono> or host/vpi.h.

The harness must keep the exact semantics: the bounds on the context size, the null context before GetInfo, and started being true after a failed start. A test with a fake entry point should pin these down. It should check that sizes of 0 and above 1 << 24 allocate nothing, and that each request carries the context and driver number. It should also confirm that a start returning an error still counts as started, that End clears it, and that LastMs is set after each call.